When an employee leaves mid-year, the monthly count pays the automatic 13th/14th salary only in December and June, so whatever the year still owes the leaver is never paid and nobody is told. Also, a month whose withholding tax has no tariff table (missing canton file or unknown code) is saved with a tax of 0. The leaving month should pay the extra salaries still owed pro rata, or report the amount when they are not paid. A month with no tax tariff should not be saved, and the refusal should name the canton or code.

Today `genera` pays the automatic extra salaries only in December and June. A leaver's final month owes months/12 of the salary for each extra month, minus what the year has already paid, and nothing in the count covers that. The only existing signal for a missing tariff is `scalaImpostaMancante`. The header comment says the tax is then 0 and the clerk must be told, which is only a warning. Saving such a month puts a wrong deduction into the history.

The pro rata calculation goes into a public `mensilitaProRata(d, anno, salarioMensile)`: months employed in the year (`Dipendente::mesiLavorati`) over 12 of the monthly salary, rounded to 0.05. It is public so that other callers can use the same rule. In the leaving month, when `tredicesima` tells the count not to pay the extras, I still compute what is owed and report it in a new `mensilitaDovute` field. That lets the monthly close remind the clerk without refusing the count. What the year has already paid has to include the count's own extra-salary lines on earlier saved slips, the month's thirteenth/gratuity variable, and extra-salary movements. Otherwise the leaver gets paid twice. "Ends" means a period's exit falls in the month and no period continues later in the year. A rehire after a gap is therefore not a leaver.

For the tax, a saving count is refused and the message names either the missing canton tables or the tariff code not found in that canton's file. A preview still computes the month with tax 0 and flags it. Tests should pin both refusal messages (canton GE or BE, code Z9 in TI), the untouched Ticino case, and the pro rata amount owed to a leaver.